Two problems with saved torrent state. When the app closes, or saves every torrent at once, it also asks torrents that have not finished checking their files for resume data. That can probably overwrite the good state stored in their row with what a half-checked torrent reports. Separately, a torrent that could not write its files (disk full or folder read-only) falls back to seeding only, and its saved state keeps it that way after a restart, so it never tries to download again. Rows should keep their last good state, and restarted torrents should retry writing.

Today both bulk save paths, SaveChangedResumeData at close and SaveAllResumeData, loop over every handle and call RequestResumeData with onlyIfChanged set to true. They make no exception for torrents still being checked. A torrent in that phase probably has not yet confirmed which pieces it holds, so its answer can be poorer than what its row already stores. At close that answer is written over the row. I want to skip those handles in both loops and leave their rows alone. I'll build the set of unchecked handles once per pass with a helper that asks the session, then test membership for each handle. Querying status separately for every handle would be slower.

I could put the filter inside RequestResumeData itself, but that function may have other callers that deliberately want a save, so for now I'd rather limit it to the two bulk paths. At close, the wait loop runs until savesAsked is empty or kClosingSaveLimit expires. Skipped handles probably never get added to that set, so leaving them out should not stall the close. That still needs confirming in RequestResumeData.

For the second problem, libtorrent puts a torrent into upload mode when a write fails for lack of space or access, and read_resume_data hands that flag back on the next start. In AddStoredTorrent, after DescribeResumeData, I'll clear lt::torrent_flags::upload_mode from params.flags. The torrent then tries to download again at once, and if it still cannot write, libtorrent puts it back into upload mode. I'd rather clear the flag when loading than when saving, because it also fixes rows that were already stored with the flag. The new file_error_alert handling elsewhere traces the failure and says when upload mode was entered, which covers the case where the torrent falls back again.

Tests should pin down three things. First, a stored row whose resume data carries upload mode comes back without it. Second, a torrent still checking at close keeps its row bytes unchanged. Third, closing with such a torrent present still finishes within the limit rather than waiting on an answer that never comes.